The virtual machine loads images into its program tables, but it cannot yet run a collection. It has no operand stack of its own, no heap and no record of which frames are active, so the collector has nothing to scan and no roots taken from running code. The machine should own its memory and a fixed-size operand stack. It should keep track of each active frame's method record and base slot, and run a full collection that marks the stack correctly. When the machine is destroyed, every finaliser should run before its memory goes away.

At present VirtualMachine only loads images. It fills iClasses, the method records, the string constants and the code, and nothing else. It holds no Arena, no VMHeap and no stack, so the interpreter and the collector have nowhere to keep values, and there is no place in the program where a collection could be triggered. The heap already has an interface for asking for a collection. The machine should implement InterfaceForCallingGc and override garbageCollect, so that the heap can call back into the owner of the stack.

For layout, I make the Arena the first member so it is constructed before everything that lives in it. The stack is a single allocation of KStackSlots words, and its address is taken in the initializer list. The heap follows, built on the same arena. Every address a program forms is then an offset into one arena. In the constructor I hand the heap &iClasses through setClassTables and give it this as the GC interface. The heap now takes ClassTables in place of the old ClassLayouts of three vector pointers, which is why the heap tests and the benchmark switch and the machine can simply pass its own table. The destructor calls finalSweep so that finalisers run while the arena is still alive.

I track frames in two parallel vectors, iMethodStack and iFrameBaseStack, filled by enterFrame and emptied by leaveFrame. leaveFrame raises EInvalidArgument when the stack is empty. A negative record means the frame has no GC info. The scan works precisely where it can. It walks the frames in order, scans the gap below each recorded base conservatively with markIfInHeap, then uses the record's reference, possible-reference and vector slot lists. After that it skips past the frame by the three size counts plus one, computed in 64 bits. Anything left up to the top, which is the newest frame's temporaries, is scanned conservatively. A fully conservative scan would be simpler, but it would treat vector slot pairs wrongly and keep dead objects alive.

The edge cases come from untrusted values. iTop may exceed the stack, so I clamp it to KStackSlots - 1 and return early when it is negative. A base plus an offset can be negative or past the top, so each slot is checked first, and a vector slot needs its second word to be live as well. A word that points into the stack, checked against the first KScannedStackSlots slots, is not a heap reference. If marking throws an ErrorHandlingException, I call abandonMarking before rethrowing so the heap is not left half marked.

Tests should pin down several cases. An object reachable only from a recorded reference slot survives. A vector slot pair keeps its storage. A value in a gap or above the last frame is kept conservatively. A word pointing into the stack is ignored. Bases and offsets out of range must not crash, an empty frame stack must make leaveFrame raise, and destroying the machine must run finalisers.